Speaking a phrase blocks the panel. Every phrase except the help waits until it has finished sounding, so while a readout is read, the panel reads no keys and services no radio line. Readouts also pile up: pressing a key twice reads both answers in full. And names that have no recording, such as the blanks and signs inside a reading, are still traced as SAY lines although nothing is heard. Speech should play in the background, in order and joined without gaps. A newer readout of the same kind should replace one that has not yet begun. The help should still be cut short by the next phrase. Only phrases that actually sound should be traced.

Today playPhrase resolves the recording, writes a SAY trace line, flushes the drawing and calls sound.playFile(path, wait), with wait set to true for everything except help.wav. So the caller sits inside playFile for the length of the recording. playDelay builds on that: it times the "delay" phrase against the clock and tops it up with clock.waitMs to kDelayMs. The tests pin this down by checking play.wait on each recorded play. The cause of the stall is simply that the sound interface is synchronous. Any loop that wants to keep reading keys and the radio line while speaking cannot do it.

I'm replacing playFile with a queueing interface on Sound: queueFile(path), stop(), startedCount() and unfinishedCount(). The panel keeps its own SpeechQueue of waiting phrases. It hands at most one phrase ahead of the one sounding to the device, which keeps joins seamless without committing the whole queue. I also considered pushing everything to the device at once, but then a newer readout could no longer replace an older one still waiting, and cutting the help short would leave a long tail already on the device. serviceSpeech moves phrases from waiting to the device while unfinishedCount() < 2. speechDone services the queue and reports when nothing is waiting or unfinished. The loop calls these at its ticks.

The SAY line changes meaning. It is now written when the device reports the phrase started, through startedCount, and not when the phrase is asked for. That keeps the trace in the order heard, and a phrase that is dropped never gets a line. For the same reason, names without a recording return early with no trace at all. So the test for names without a recording should expect an empty log rather than twelve lines. The silent prefix case still queues xx9.wav and xxdelay.wav and traces them, because they do name files.

Help handling: a phrase marked help sets helpSounding. The next playPhrase stops the device, clears what was handed over and resyncs startedSeen, so no SAY lines come from the dropped part. The help test should show that stop is not called when the help itself is queued after "on". It should show one stop when "off" follows. The phrases heard should still be on, help, off. For readouts, a Readout scope gives phrases a kind and group. A group that is entirely still waiting is replaced by a newer group of the same kind; one already begun is heard to the end; plain phrases are never dropped. The readout test should queue 1 2, 3 4, ok, 5 6, 7 8 while the sound holds. It should then hear 1 2 ok 7 8.

playDelay goes away, because its timed wait cannot live with a non-blocking queue. The silent prefix test now asks for "delay" as an ordinary phrase. Any timing the radio needs before its reply will probably have to come from the radio exchange side, which is changing alongside this; that still needs a look. The fake sound needs a holding mode and finish(n) so tests can step the device. The Watch sound in the drawing test and the bench's RecordingSound need the new overrides. The bench should service speech at the loop's 50 ms tick.

The ordering test is the key one. With the sound holding, four phrases go in, but only two reach the device and only the first is traced. Each finish and service then brings in one more and traces the next start. speechDone stays false until the last finish.